Several Qt widget test fixtures each carry an identical private copy of the helper that feeds a server command into the client's dispatcher and then processes events. The copies can drift apart. Every fixture built on the shared session test base should get one shared version instead.

Right now this room fixture defines its own `in(name, fields)`. It builds a `net::ParsedCommand`, copies the fields in with an `int` counter cast to `size_t`, dispatches through `ctx->connection.dispatcher` and calls `QCoreApplication::processEvents()`. At least two other fixtures hold the same body word for word. Nothing in it depends on a particular fixture, only on `ctx`, so it belongs in `SessionTest`, which already has shared helpers like `advance` and `waitFor`. These fixtures probably inherit from `SessionTest` through `ShellTest`, but I still need to confirm that.

I'll declare `in` as a protected member of `SessionTest` with a short comment. I'll define it in the base's source file, using a plain `size_t` index instead of the cast. Then I'll delete the local copies, including the one in this file. Any fixture that keeps its own copy would hide the base version, so I'll check that all the copies are gone. The behaviour stays the same, so the existing tests that call `in` are the check, and they should pass unchanged.